When traffic leaks past the tunnel by a rule that leads to another table, the guard should give the tunnel up at the first look. If the tunnel's name server also leaks that way, the guard instead counts it as fixable and tries to mend it, which achieves nothing. The tunnel should still be given up at once.

Today `mendable` accepts any name server whose way is a route marked `mainTable`. The trouble is that when a rule sends traffic to another table first, the kernel may describe the way as the main table's default route, the twin of the one actually used. A host route laid in the main table would never beat that, because the rule leads elsewhere first. So `mendable` says yes when the real answer is no. The guard then probably treats the leak as one it can repair, rather than the unmendable kind that should give the tunnel up straight away. I don't want to trust `mainTable` alone. I'll also require that the destination does not end in "/0": a default route wins over the host route only from a table a rule leads to first. The header comment for `mendable` needs to say this as well.

The test should pin exactly this case. In `unmendableLeakGivesTheTunnelUpAtOnce` I'll write a tunnel resolv.conf naming 10.2.0.1, the gateway the tunnel's split routes use. That way the name server's way also leaves by the leaking path. Every fault row must still give the tunnel up on the first look, with no rounds spent trying to mend the name server.